The checks that decide whether the virtual output is present or active take the connector name as an argument at every call site. The output is always the same connector, DVI-I-1, or one of the longer X11 names derived from it, such as DVI-I-1-1. These checks should recognise that output on their own, with one shared rule for which names count. Then no caller can pass the wrong name, and a look-alike such as DVI-I-10 never matches.

Right now `xrandr_shows_active`, `xrandr_line_shows_connected` and `kscreen_listing_shows_connected` each take the output listing plus a name string. Every caller passes "DVI-I-1". Each helper probably carries its own prefix logic for accepting "DVI-I-1-1" while rejecting "DVI-I-10". That duplication invites drift. A caller could also hand in something else, even though the virtual connector is fixed. I'll drop the name parameter and route all of them through a single predicate, `is_virtual_output_name`, in the geometry code. It accepts the exact connector and dash-suffixed longer names. It rejects "DVI-I-10", "DVI-I-11", "DVI-I-1x", "DVI-I-", other connectors, the empty string and embedded matches like "eDP-1 DVI-I-1".

The xrandr test keeps its cases and only loses the second argument. "DVI-I-1-1 connected primary 1920x1080+0+0" stays active. A connected line without geometry, a disconnected line, and the DVI-I-10 line stay inactive. The same goes for the xrandr line and kscreen listing tests. The wlroots fixture without the virtual output should gain a DVI-I-10 entry, so polling is shown not to mistake it. The new predicate gets its own table test. Any remaining callers still need a look so they stop passing the name.